The skinned player window only works at its native size. On a high-DPI monitor, or when the window is shown at a larger scale, the now-playing display panel (title, time, volume and progress bar) is still drawn at the unscaled position and size. The tooltip hit areas over the buttons also stay at their unscaled positions. The panel ends up misplaced and tiny, and hovering a button shows the wrong tip or no tip at all. The display and the button tips should follow the window's scale percentage, and the tips should be able to move again when the scale changes.

Today NowPlayingDisplay::create copies a strip out of the 8-bit skin DIB using the fixed kDisplayArea rectangle and kDisplayWidth/kDisplayHeight. It builds a DIB section of exactly that size, and blit puts it back at kDisplayArea's origin. Text, the status glyph and the progress line are all written one byte per logical pixel straight into bits_. createButtonTips registers each tool with kButtonTable[i].ellipse as its rect. Everything is hard-wired to the unscaled skin, so if the skin bitmap and window are drawn at another percentage, the panel and tooltip rects no longer line up with what the user sees.

My plan is to pass a percent into create and compute the scaled area with scaleLength on each edge of kDisplayArea. That area sizes the DIB, the stride and the plate copy, and it is also checked against the skin's bounds. I keep the scaled rect in area_ and the percent in scale_ so blit can use area_. The skin is probably already scaled to the same percent by the caller, so copying the plate from the scaled area is right. I still need to check that the caller passes a skin of matching size.

For drawing, I could rewrite the layout constants in scaled units, but the font is a fixed bitmap font and the layout (kDisplayTimeY, kDisplayLineY, margins) is all in logical pixels. It is simpler to keep rendering in logical coordinates and route every pixel write through one dot helper. That helper clips to kDisplayWidth/kDisplayHeight and fills the block from scaleLength(x) to scaleLength(x+1) in both directions. Computing each edge that way, instead of multiplying a fixed block size, means neighbouring logical pixels tile with no gaps or overlaps, even for percents that don't divide evenly. The clip in text shrinks to the horizontal margin test, because dot now handles the vertical bounds. The drawGlyph callback and the progress-bar loop also go through dot, which adds bounds checking those writes lacked before.

create can now be called again when the scale changes, so reloading the font every time is wasteful. I only load it when font_.loaded() is false. That accessor has to exist on the font class. render's change detection compares before against bits_ with before.size(). I need to confirm before is sized from the scaled buffer (stride_ times scaled height), not the logical constants. The same goes for percentAt, which maps mouse positions onto the progress bar. It probably still uses unscaled coordinates and needs the same treatment, so I must look at it.

For tooltips, I split the rect placement into placeButtonTips, which sends TTM_NEWTOOLRECTA with buttonEllipse(i, percent) for each tool id. createButtonTips calls it after adding the tools, and the window can call it again on a DPI change without rebuilding the tooltip window. buttonEllipse and the new signatures need declarations in the header, and the call sites in the window code have to pass the current percent.

Tests should check a few things. At 100 percent, the output bytes and blit rect match the old behaviour. At something like 150 percent, every logical pixel covers a contiguous block and adjacent blocks meet exactly, with no byte of the DIB left unwritten or written by two logical pixels. create fails when the skin is smaller than the scaled area. Calling create twice keeps the font loaded. A tool rect after placeButtonTips equals the scaled ellipse.